When publishing fails, the member reads vague text. A refused registration always says "Could not get the index file… contact support", whatever the forum service's reason. A transport failure blames "the forum service or the pinning service" without saying which one. Messages should name the service that failed and explain in words why the post was not registered.

In PostsController::showPublishOutcome, NotRegistered is an empty struct, so the dialog can only show a fixed "Could not get the index file for %1" text. TransportFailed carries only the transport's error text, so the unreachable dialog guesses between two services. The CLI failure text and the sample-post publisher build their own messages the same way. The flow already knows which service it is talking to and what the forum service refused with. So I'm putting that on the outcomes: NotRegistered gets the status, the refusal reason and the CID, and TransportFailed gets the service name. Each gets a message() that every caller uses, so the GUI, the CLI and the sample code say the same thing.

In the dialog, I keep unreachableText when meansUnreachable(failed->error) holds, now passing failed->service. For anything else I show failed->message(). The publish flow has to record which service it contacted, either the pinning target with its host:port or the forum service. When a URL does not parse, the name appears without a peer. A test should check three things: a dead pinning URL names "the pinning service" with its peer and the connect error; a refusal reads in words; and the old "Could not get the index file" text no longer appears.